Today a card read waits for the next 30 ms dispatcher pass before its handler runs, even when the line has been idle. That puts avoidable latency between a card being presented and the gate frame going out. After a quiet spell, an event should reach its handler at once. Bursts should stay paced one pass interval apart, as they are now, and the immediate delivery should be something a card can turn off.

Right now the poll code posts events straight into the dispatcher's ring through m_dispatcher.Queue().Post. It does this both in TPoll::Post and in HandleReply for input changes. The dispatcher thread wakes only on its kPassInterval timer or a stop request, so a lone event sits in the queue for half a pass on average, and no post ever wakes the dispatcher early. To fix that, the poll side has to notify the dispatcher when it posts. That means going through a post method on the dispatcher itself, not reaching into the ring. The method takes the sleep lock before notifying, so the wake-up cannot fall between the dispatcher's check of the queue and its sleep. It also drops events that have no handler up front, so the comm status that comes with every frame does not keep waking the dispatcher.

Pacing is kept by still sleeping the full pass interval first. Only then, if prompt is on, does the dispatcher wait on the condition until something is pending. TPoll hands the card's PromptDispatch atomic to the dispatcher's constructor. A test should check that three cards presented back to back are delivered at least kPassInterval apart.